The box-score games table and the schedule table each repeat the same long setup. Both select whole rows, allow no editing, use fixed row heights, and have clickable headers. Both also work out column widths with the same font-measure-plus-padding rule. The two copies can drift apart. The tables should keep behaving exactly as they do now, but from one shared setup that each page can tune.

Today BoxScoreViewController::buildGamesSide and ScheduleViewController::buildTable each configure their QTableView by hand with the same calls. These set SelectRows, NoEditTriggers, alternating colours, no word wrap, no grid, no tab navigation, and a hidden vertical header of fixed sections at font height plus 8. On the horizontal header they make titles clickable, turn off highlighting, and leave the last section unstretched. Each then sizes columns with horizontalAdvance plus 14. Apart from the per-page extras, the pages differ only in the selection mode (single versus extended), the minimum section size (36 versus 40) and the header tooltip. So those three become parameters of one free helper next to PageTable, and the width rule becomes a second helper.

I keep per-page extras in the callers, namely the schedule's setSortIndicatorShown(false) and the specific column widths, rather than folding them into the helper. PageTable.h needs QAbstractItemView for the enum and a forward declaration of QTableView, and the .cpp includes QTableView. The existing local fit lambdas just forward to columnWidthFor. A test should confirm that the views end up with the same selection mode, minimum section size, tooltip, row height and column widths as before.